In the discovery benchmark driver's main loop, the loop variable over the requested sizes is called `spec`. Each entry is really a device layout, either "N" or "2xN" for two adapters with N devices each. The name should say that, so the loop and its failure message read clearly.

The loop in main walks over `sizes`. For each entry it checks for a "2x" prefix to decide whether there are two adapters, and parses the count after that prefix with strtol. Entries with a non-positive count are skipped. It then builds a per-process event log path in /tmp and runs a segment through std::system. If the segment fails, it prints "segment of %s devices failed" with the raw entry. The variable holding each entry is named `spec`, which is generic. The comment already calls the entry's meaning a layout of adapters and devices, so I am renaming it to `layout` everywhere it is used: the prefix check, the strtol call and the fprintf.

This is a pure rename with no change in behaviour. The parsing, the skip condition and the message text stay the same. Another name might clash with an existing identifier in main, and `log` is already taken, so I need to confirm nothing else in scope is called `layout`. No new test is needed beyond the build compiling and existing runs behaving as before.